Several GUI test files repeat the same few lines to bring up a MainWindow: show it, wait until it is exposed, then call init with "/i". The editing tests also write a file's bytes by hand with QFile. This copying is noisy and easy to let drift between files. Each test should start a window and write its fixture in one checked step, so the setup stays consistent across the suite.

In the editing tests, openWritten opens a QFile, verifies open, writes the bytes and closes it. It then calls w.show(), QVERIFYs qWaitForWindowExposed, and calls w.init(QStringLiteral("/i")). The "new document of each type" test repeats the same show/expose/init sequence. The Csound dialog and presets tests have it too. The cause is simply that no shared helper exists for starting a window, so every test inlines it. I'm putting a small WindowSupport::showStarted(MainWindow&) in a new windowsupport.h. It returns a bool so callers can wrap it in QVERIFY. QVERIFY only returns from the function it appears in, so a helper that used QVERIFY internally would not stop the calling test.

For the file write I'll use writeBytes(path, bytes), which returns a bool. I still need to confirm it comes from filebytes.h and that it fails if the open fails, the way the old QVERIFY on open did. The helper has to keep the exact order: show, then wait for exposure, then init with "/i". If it stops waiting for exposure, tests that rely on the window being visible could start failing now and then. The presets and Csound tests switch at the same time, and in the presets file presetButton's declaration moves back to sit above its body. There is no new behaviour to test. The existing tests passing unchanged is the check.